The chart header already reads the admission once, yet the payor text and the HMO check each read it from the database again by ID. The header should get both answers from the admission it already holds. An out-patient visit should give an empty payor, and the results must match the by-ID versions.

Today GetPayorDescription(idNum) runs its own join of tbPatient with two tbCoCompany lookups. It builds "PERSONAL" or the company name, then adds "/PERSONAL" or "/" plus the second company when AccountNumII is set. IsHMOPatient(idNum) reads the company class separately. The header has already loaded a components::AdmissionRecord through clsPatientSearch, so these reads are redundant. I'll add overloads that take that record. I'll pull the text-building into a shared payorText helper so both paths format the payor the same way. The HMO overload just compares Details.CompanyClass with "P" and reads nothing. In the header I only forward-declare AdmissionRecord so its includes stay light.

The payor overload returns "" for an out-patient visit via IsOutPatientVisit(), matching the by-ID version, which finds no in-patient row. Tests should compare each overload against its by-ID version on the same fixtures, including a personal second account and an out-patient visit. The header benchmark can then drop its separate calls to these reads.